A damaged dictionary unpacks today without any sign that it is damaged. Decoding failures are silently absorbed, and the gzip trailer's CRC-32 and length are never compared with the data. Users get a truncated or corrupt dictionary and believe it is complete. The run should still unpack whatever decodes. It should also report, and signal through its exit status, how decoding ended and whether the trailer agrees with the data.

Right now StartBglLoad takes the file name, the output stream and an optional pacer, and it decodes on a thread of its own. DecodeKeepingWhatCame catches every std::exception and drops it. The trailer is never checked, so nothing learns whether the member ended properly, was cut short, was corrupt, or ran out of memory or stream room.

Throwing would break the rule that decoding failures are absorbed, so that is not an option. Instead I give StartBglLoad an optional out-pointer that the filler writes before the fill's end is published. Callers then read it only once output.FillEnded() is true, which needs no lock of its own. The pointer must outlive the load, which is why the unpack run will own it. It defaults to nullptr so other callers stay as they are.

I keep the CRC out of the decoder. The walk computes it behind itself, so the loader only needs to hand over how decoding ended and the stored trailer values. Cases to cover:
- Z_BUF_ERROR and a trailer shorter than 8 bytes count as cut short.
- EStreamError and bad_alloc count as out of room.
- Other errors count as corrupt.

I will also correct the header comment: it still speaks of `datPath`, while the copy goes to "<fileName>.dat".

Tests should pin down:
- a whole member that reports its stored CRC and length;
- a truncated file and a corrupted one, each reported as such while the bytes decoded before the failure are still delivered;
- a null pointer that still loads normally.